The build and slicer multipliers (3.5 and 1.5) are written out by hand in several places: the client that fills a payload, the server's ratio check, the minimum-build assertion and the result page. If one copy changes and the others don't, valid runs get refused or shown wrong. There should be one definition that everything uses.

Right now this file has its own kBuildFactor of 3.5 and kSlicerFactor of 1.5, and makePayload multiplies elapsedSeconds by them. On the server side, rangeProblem computes the expected slicer time from the literals 1.5 / 3.5. The kMinBuildSeconds static_assert uses 3.5, and renderResult divides by 3.5 to get the run time back. All of these have to agree, but nothing forces them to. I'm moving both factors into the submission namespace, next to the rest of the payload rules, and deleting the local copies here. Every site then refers to submission::kBuildFactor and submission::kSlicerFactor. Keeping the local constants and only fixing the literals elsewhere would still leave two definitions that can drift apart.

Both factors have to be constexpr, because the static_assert reads kBuildFactor at compile time. The refusal message still says "× 1,5 / 3,5" as literal text. It probably stays as it is for now, but it can go stale. A test should build a payload with makePayload, run it through rangeProblem and check that it passes. It should also check that the run time on the result page equals elapsedSeconds.